The COM-style layer has no way to write a class or interface identifier as text or to read one back. That is needed for registry entries and for anything that names classes by their braced string form. I want the standard 38-character braced form: written in upper case, read in either case. Any text that is not exactly that form should be refused with the class-string error, and the caller's identifier left unchanged.

Today a PlatGuid exists only as a struct with a Data1/Data2/Data3/Data4-style layout, compared through PlatGuidEqual. Nothing converts it to or from text, yet registering class objects and storing classes under registry keys probably needs the familiar "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form. I am adding a writer that fills a buffer of kPlatGuidTextLength plus one. I am also adding a reader that accepts only the exact form and returns kPlatClassString otherwise, with its entry in the message table. I am not building a lenient parser that tolerates a missing brace or missing dashes. A strict format keeps round trips exact and makes refusal predictable.

The test pins these points. The writer uses upper-case hex. Lower-case input reads back to the same value. Each of these is refused: text without braces, a missing closing brace, a missing dash with a trailing extra brace, a plus sign where a dash belongs, a non-hex digit, and the empty string. For every refused row, out must still equal kPlatGuidNull. So the parser has to validate the whole string, including length and the final terminator, before it writes anything. The test value has distinct bytes in every field, so byte-order mistakes in Data4 or in the shorter fields would show up.